The app has no drawing surface or text rendering for overlay panels, so such panels cannot be drawn at all. Start-up should provide both. Where they cannot be made, for instance with no GL context or no fonts, the affected panels should stay closed instead of failing. Shutdown should free both cleanly.

Right now shell_start builds the engine, folders and AppState through app_init, then attaches the window. shell_stop saves, calls app_shutdown, stops the engine and releases SDL. Nothing gives the app a canvas or a text renderer, so overlay panels have nothing to draw with. I want to create both from sh->renderer right after app_init and store them on app. Either can fail because there is no GL context or no fonts. I don't want that to abort start-up through shell_fail, so I leave the pointer null and let the panels stay closed for the whole run. The text renderer is only created if the canvas exists, so "both present" is the only case that matters. The frame loop can then gate on app->canvas && app->text.

On shutdown I destroy them after app_shutdown and before engine_stop and shell_release, since they depend on the renderer. I destroy the text renderer first, then the canvas, and null both pointers. This assumes the destroy functions accept null, which I should confirm. The frame loop also needs to trim the text renderer, and the device-reset handlers need to reset and clear these objects. Tests should cover start-up with canvas creation failing, and a full start/stop with no leaks.